GR is rated against the wrong work place, or not at all, depending on how the areas are listed. If a mode's glare areas come before its horizontal work place, the rating finds no work place, shows the error and fails. A mode that really has no work place should get the message and no GR, without leaving an earlier run's values behind, and the rest of the run should carry on.

Today `workPlaceOf` returns the room's first area in the area's mode, whatever its quantity. When a GR area (quantity 161) of that mode is listed before the horizontal work place, it becomes the work place. Its reflectance is read, but `meanIlluminance` stays empty because its quantity is not horizontal. The `kNoWorkPlaceId` message then fires and `computeGlareRatingGr` returns false. That is the same false it gives for a lamp system that is not resolved, so the caller probably cannot tell the two apart and ends the run. I will make the search itself require `Quantity::Horizontal`. That makes list order irrelevant, and the illuminance no longer needs a separate check. I will also update the header comment.

For the run I will add `runGrPass`, backed by an internal outcome (Rated, NoWorkPlace, Ended). A missing work place shows the message, leaves that area's points not computed rather than stale, and returns true. Only a stop or an unresolved lamp system returns false. Tests should cover these cases:
- A work place listed after its mode's glare areas is taken, with no message.
- The day and night results are identical whether the areas are listed in order or reordered.
- The night GR differs from the day's by 2.4·log10 0.5.
- A mode without a work place leaves its points uncomputed and the run still completes.